Opening an animated GIF as an animation composes every frame onto the whole logical screen, even though each frame only ends up as a 16×16 frame icon. The cost of a file, in memory and in read budget, therefore grows with the screen's size rather than with what the frames actually touch. A file with a 4096-pixel screen and many small frames does far more work than the result needs. Composing should hold and charge only what the requested output requires. A frame's cost should be the same on a huge screen as on a small one, and the sampled frames must still match ImageMagick's coalesced output.

Today `ComposeGif` takes the bytes, a `ReadBudget` and a sink, and always hands the sink the full screen. The budget charges the screen once and then each frame's own pixels as they are decoded, drawn, saved and restored. The current test `ChargesTheScreenOnceAndEachFrameItsOwnPixels` pins this down: its lower bound includes `256 * 256` screen pixels. After that, `LoadGifAnimation` samples every full screen down to 16×16 and charges 256 more pixels per frame. A cap of 256 Mi pixels composed and decoded over the whole file sits on top of all this. The result is that a large screen costs both memory and budget in proportion to its area, for pixels nobody looks at.

The key observation is that a composed pixel depends only on the frames' pixels at its own place. So the composer can work into a target that is either the whole screen or just the 256 positions the 16×16 sample takes, and never build the rest. I am adding an `ImageTarget` parameter with `Size::Stored` and `Size::Frame`, and `ComposeGif` draws, saves, restores and clears only target pixels. The alternative the code suggests is to keep composing the full screen and merely tighten the pixel cap. That would still hold a 4096² screen and still tie each frame's cost to the screen. Passing the target in is what lets the loader ask for only the frame-sized image, and it lets the tests and the benchmark keep asking for the stored screen.

Charging has to follow the same rule: each record and sub-block walked, each frame set up, each code and index decoded, and each target pixel touched. That means the fixed per-screen charge and the whole-file pixel cap go away, replaced by per-byte and one-off bounds the fuzz harness can check. The loader's per-frame charge becomes a fixed cost for turning a frame into an icon, not a re-sampling cost. Other pieces need matching updates: the LZW decoder's test expectation, the benchmark call, and the hostile-GIF cases, which now include near-64 MiB files and expect the over-budget error.

The edge cases are the awkward ones. A frame can lie partly or wholly outside the sampled positions, and it then touches few or no target pixels while its data still has to be decoded and charged. Dispose-to-previous must save only the target's part of the frame's area. The first frame's partial coverage must stay transparent where the sample falls outside it, as before. Frames whose data ends early must not leave the saved area held.

Tests need to pin several things down. In the ImageMagick coalescing test, each stored-size frame must still match `Coalesce`, and the frame-size composition must equal `ScaleToFrame` of the stored one, frame for frame and with the same count. That checks that composing sampled positions directly agrees with sampling afterwards. The memory test additionally asserts that the budget's `mostHeld()` is exactly twice the screen bytes and that `held()` afterwards is one screen, so the saved area is released.

I am replacing the old spending test with one that builds 30 and 60 frames of 9×7 at diagonal offsets with every disposal mode, on a 4096 screen and a 128 screen. The difference between the two counts must be equal across screen sizes. That states directly that a frame costs what it touches, and not the screen.